Arithmetic and attribute access in compiled bodies are slower than they need to be. Each float add, subtract, multiply or true divide allocates a fresh float even when an operand is a temporary that is about to be thrown away. Every attribute load, attribute store and method lookup goes through the full generic lookup on every execution, even at sites that always see the same type. Float-heavy loops and object-heavy code should run noticeably faster. Results must stay identical, including after a class changes, an attribute is deleted, or an instance's dict is replaced.

Today the arithmetic helpers check whether both operands are exact ints or exact floats. On the float path they always return a new object from PyFloat_FromDouble, and anything else goes to the generic fallback. The attribute entry points just forward to PyObject_GetAttr, PyObject_SetAttr and _PyObject_GetMethod. So a chain like a*b + c*d allocates and frees one float per step. Each attribute access also pays for the type's MRO walk and the instance dict lookup, even though one site almost always sees one type.

For floats, I want to notice when an operand is a dead temporary. floats() already requires PyFloat_CheckExact on both sides, so a reference count of exactly 1 means the caller holds the only reference. I can write the result into that object's ob_fval and return it with Py_NewRef. When the caller then drops its operand reference, the object lives on as the result. The result is computed before the write, so even a and b being the same object with one reference is fine. Immortal or shared floats never have a count of 1, so they are never overwritten. A value still bound to a variable has a count above 1, so it is never overwritten either. True divide keeps its zero-divisor guard ahead of all this, so the error path stays generic. I prefer this to a free list of my own, because it saves both the allocation and the deallocation.

For attributes, each site gets its own cache in zero-initialised static storage. A lambda holding a function-local static gives every macro expansion distinct storage, and the code generator does not have to declare globals. A single global cache keyed by name would add a hash and suffer collisions. The fast path checks that the cached version matches Py_TYPE(owner)->tp_version_tag. For plain values it reads the instance's inline values slot, where the dict-or-values word is tagged in its low bit. That word sits at RUNTIME_DICT_OR_VALUES_OFFSET. When the instance has materialised its own dict, or the slot is null, the site falls back to the slow path.

A store only replaces a value that is already present, which keeps insertion order unchanged. Adding a new attribute, or storing into an instance without inline values, goes to the slow path. For method lookup I accept two kinds of cache entry. The first is a type whose instances have no dict. The second is a type with inline values whose shared-keys entries pointer still equals the cached one, so the instance cannot have gained an attribute that shadows the method. In both cases the cached function is returned along with its unbound flag.

There is one edge case I must get right elsewhere. A zero-initialised cache has version 0, and a type without a valid version tag also reports 0. So the zero kind must match none of the fast kinds, and the slow paths must never fill a cache for a type whose version tag is 0. That still needs a look in the new header. The header has to define the cache struct, the kind constants, the offset constant, runtime_shared_keys_entries and the three slow functions. The generator also has to emit these calls with a site cache. The caches are unsynchronised, so they probably rely on the GIL.

Tests should pin down several things. After x = 1.5; y = x + 0.5, x still equals 1.5. Chained float temporaries must give correct values. Attribute loads must reflect a class change that bumps the version, a deleted attribute, an assigned __dict__, and an instance attribute that shadows a method. A store that adds a new attribute must keep the instance's attribute order.